The sediment-run tests only check open channels fed through river and level boundaries. Nothing checks that sediment is conserved. If suspended sediment and bed change do not balance, mass can appear or vanish, and no test would notice. We need a check that a closed basin with no inflow or outflow keeps its total sediment while wind and constant waves stir it. The total counts what is in the water and what is in the bed. The check must also hold over a hard-bottom patch the erosion reaches and with avalanching turned on, because both move bed material.

Today `sloping_channel` always builds a channel with a River inflow cellstring and a Level cellstring. `run_case` always writes the QDRIVER_CELLSTRING and HDRIVER_CELLSTRING cards, and then sediment transport with a 0.2 grain size. So every sediment test has open boundaries, and with mass crossing them it is hard to tell a real conservation error from normal exchange. A closed basin removes that: whatever leaves the water must land in the bed, and the reverse.

To get a closed basin, I let `sloping_channel` return early when `q` is zero, before any cellstrings are added. `run_case` then has to stop writing the boundary cards unconditionally, because they would point at strings that are not in the params file. I'll write the two driver cards only when `c.params.strings` is non-empty. The existing channel tests keep the same card text, in the same order. The alternative is a separate basin builder plus a second run helper. That would copy most of the setup, so a branch on the presence of strings is the smaller step.

For the budget, the total is area times (h·C/beta_t + (1−porosity)·density·(zb−zb0)), summed over cells. The beta_t divisor matters. It matches how the unsteady term counts concentration, and without it the water part would not balance the bed part. The basin starts at zb0 with, I assume, zero concentration, so the total should stay near zero. A bare absolute tolerance would mean little, so I compare against the gross exchange. That is area·aws·|C*−C|·dt, accumulated in the after-step callback. The check is |mass| < 1e-3 of gross, and gross > 0 proves the wind and waves actually stirred the bed. That depends on CALC_MORPH_DURING_RAMP being on and the ramp being short (0.005), so bed change is active nearly the whole hour.

Three cases cover the paths that touch the bed. The plain case is the baseline. The second puts a hard-bottom patch 0.05 mm below the bed over the western half. That is thin enough that erosion should reach it, where the erosion limit can easily drop or create mass. The third turns avalanching on with 2 m cells and a 1.4 m mound in one cell. That gives side slopes of 0.7, which should slide and redistribute bed between cells, and it must not change the total. I scale the slope argument by 50/dx so the end-to-end depth range stays the same for the smaller cells. All cases add 0.5 m of depth so the shallow west end stays wet.

For the hard-bottom case I also check that no hard cell's zb ends up more than 1 mm below its `zbhard_list` value. I count how many cells got within 1e-5 of it, and require at least one, so the test fails if the patch was never touched and the limiter never ran. The hard dataset uses −999 outside the patch, which I expect the reader treats as no hard bottom. That needs a check against how `hard_bottom` is loaded.

Whether the model conserves under all three settings is not something I can assume. If a case fails, the fix belongs in the sediment code. The wind curve needs the params writer to support `wind_curves`, and the grid writer needs `extra_datasets`. I should confirm both exist in the test helpers.